When the terminal running the game closes, the game gets SIGHUP and does not end the way it does for Quit. It already ends promptly and cleanly on SIGTERM and SIGINT. SIGHUP should get the same handling, so that closing the terminal does not leave the game's data in a bad state.

The test ATerminationSignalEndsTheGameAsQuitDoes copies the built zellora into its own program folder. It loops over SIGTERM and SIGINT. For each signal it removes zldata.dat and copies in zldata.new, then probably checks that the game exits at once and leaves its data as a normal Quit would. SIGHUP, which arrives when the controlling terminal closes, is not covered. The program's signal setup probably installs handlers for only those two signals, so SIGHUP takes its default action and kills the process without the orderly shutdown.

The fix is to route SIGHUP through the same path that SIGTERM and SIGINT already use, not to write a separate handler. That keeps all three behaving identically. The production signal setup still needs a look to find where that list lives. I also want to confirm that the earlier test, TheAudioDeviceLeavesTheSignalsToTheProgram, still holds with the extra signal. In the test I add SIGHUP to the loop and extend the comment. Each iteration resets the data files, so the new signal gets the same clean-exit and data checks as the others.